When a stop request arrives on one pending connection while others are still being served in the same pass, the listener abandons the pass half-done. Connections already set aside for later, and those not yet looked at, are not reliably closed at shutdown. Session name checks also differ from the rule for output names. Every pending connection should survive to orderly shutdown, and profile and interface names should follow the output-name rule.

In ServeLoop each pending connection is either served, dropped on its deadline, or moved into `kept`, and `s.Pendings` is only replaced by `kept` after the loop. When `ServePending` sets `s.Stop`, I break out of the inner loop and then the outer one. So the `s.Pendings = std::move(kept)` assignment never happens, and the entries already moved into `kept` are thrown away while `s.Pendings` holds moved-from husks. Their descriptors probably leak, or at least are not closed the way EndListener expects. Breaking out earlier cannot fix this, because the bookkeeping is what gets skipped. Instead, once Stop is seen, I let the loop continue without serving or expiring the remaining connections, so they fall through to `kept`, and the assignment always runs. I also skip AcceptConnections once stopping, so no new peers are taken on. The remaining entries are left for the end, and I should confirm EndListener closes all of them.

Separately, IsLegalSessionName should apply the same rule as output names, IsLegalOutputName from TAV_Output.h, instead of its own file-name checks. A test should feed the listener malformed frames and random bytes, and check three things: each connection is answered and closed, the process stays alive with no children, and a normal session still opens. It should also check that the descriptor count returns to where it started.